The code that turns a pay period into a bonus name (13 summer bonus, 14 winter bonus, 15 the third bonus name taken from the options) is copied into several print paths: the cash list, the payslip image names and the payslip title. Keeping these copies in step is error-prone. The mapping should live in one place and each path should reuse it.

In this file, CashPeriodText switches on state.SessionInfo.Period. It returns "夏期賞与" for 13, "冬期賞与" for 14 and OptionRecord.TokuSyoyo for 15. Any other period falls to Format(u"%d月分給与"). The same switch appears in PayslipImagePeriodText and PayslipTitle, and each copy has a different fallback. A single helper that returns an optional name, declared next to TOptionRecord, fits this shape. It reports only the bonus periods, and each caller keeps its own month fallback through value_or or an if. Returning a finished string with the fallback built in would not work, because the three callers format months differently and the title also wraps the bonus name with the era.

The behaviour must stay identical. Periods 13 to 15 map as before, and every other value, including out-of-range ones, still ends up in the month format. The third bonus still reads TokuSyoyo from the options at call time. Existing tests of the cash list text should still pass unchanged. A small test of the helper should pin down 13, 14 and 15, and check that a month such as 12 gives nothing.